When an input dialog has no default and the platform backend reports a cancel anyway, runInputRequest asks again forever and the script hangs. Such a cancel should end the request the way an unanswered dialog does: return the empty entry with a warning, not loop.

Right now the loop in runInputRequest treats DialogEnd::Cancel in two ways. If spec.cancellable is true it returns r.defaultText. If not, it just continues, on the assumption that Esc without a default does nothing. That assumption only holds when the backend swallows Esc itself. A backend that returns Cancel regardless, such as an automated or headless one, gets the same dialog shown again and again, and the loop never ends.

I'm keeping the cancellable early return as it is. Any other non-Ok end, whether Cancel or Unanswered, now goes down the existing unanswered path, which returns the default or else the empty entry (0 for a number) and prints the warning to stderr when the default is empty. I'm writing the check as a != DialogEnd::Ok rather than naming both enum values, so any further end kind ends the request too and doesn't spin. A test should use a fake platform whose inputDialog always returns Cancel on a non-cancellable spec. It should check that the call returns the empty text and does so after exactly one dialog.